Choosing how many workers a non-sampling batch should use costs more than it needs to. For every candidate worker count, the scheduler re-sorts the batch's groups by work. It then sorts them once more to assign groups to workers, and it copies the per-group work list on every batch. These costs sit on the dispatch path of every stage and grow with both the group count and the thread count. I want each batch to order its groups only once and to skip the copy. Worker counts and group-to-worker assignments must stay exactly as they are today.

Today `deal` does two jobs. It builds an index of groups ordered heaviest first, using a stable sort so equal-work groups keep their listed order. It then hands each group in that order to the least loaded of `count` workers. `workers_for` tries each count from 1 to thread_count. For non-sampling stages it calls `deal` for every count, so it sorts the same work vector once per candidate. `run_batch` then calls `deal` again for the chosen count, which sorts a further time. The ordering depends only on the work values and never on `count`, so every sort after the first repeats the same result.

The fix is to split the ordering out of `deal` into a static helper, `heaviest_first`, that returns the index order. `deal` and `workers_for` then take that order as a parameter. `run_batch` computes it once and passes the same vector to both. I prefer this to caching the order inside the scheduler, because an explicit parameter keeps `deal` static and free of hidden state. It also keeps `workers_for` const, and the header comments can say plainly that the shares are measured "dealt as deal() does in the given order". Because the stable sort and its comparator move unchanged, ties still go to the group listed first, and every assignment comes out the same as before.

Sampling stages never use the heaviest-first deal. They hand group i to worker i % count so that generator state stays on one worker. For them, `run_batch` passes an empty order and skips the sort entirely. That is only correct if `deal` is never reached for a Sampling kind. With an empty order the loop would assign nothing, and every group would sit on worker 0. The `whole_divisors` branch in `workers_for` probably covers every count that Sampling evaluates, but I need to confirm it cannot fall through to `deal` for Sampling. The `else` branch in `run_batch` is already guarded by the kind check.

The copy is a separate small cost. `run_batch` copies `group_work` into a local `work` and never touches the member again, so moving it out is enough. That leaves the member in a moved-from state. I still need to check that `take_tasks`, or whatever next fills `group_work`, clears or reassigns it rather than appending to it. I also need to check that nothing between here and the next batch reads it expecting the old contents. The header declarations for `workers_for`, `deal` and the new helper change with the signatures, and any other callers of `deal` need the order argument too.

A test should show that behaviour is unchanged. For batches with uneven work, including ties between equal groups, the chosen worker count and each group's worker must match the old results. For ties, lower-indexed equal groups should land on the lower workers in turn. A Sampling batch should still map group g to g % count and choose only counts that divide thread_count. A second batch run after the first should see only its own group work, not leftovers from the moved vector.